The change-run benchmark measures only PostgreSQL and SQLite, so nothing shows how a change run performs against MariaDB. MariaDB rows are now read in key blocks, because its ODBC driver holds a query's whole result, and we need numbers for that path. The benchmark should accept `mariadb` as its backend choice and include it when no backend is given. On MariaDB it should time the run against a set-based UPDATE and the undo, and report quorvane-cli's peak memory, each with a goal. A regression there would otherwise go unnoticed.

Today bench-change-run takes an optional backend argument of postgresql or sqlite. For each backend it builds tables of `word N end` / `wordNend` texts and times operation 1 (remove all spaces) as a change run against a set-based UPDATE. It then checks the undo with a count of unrestored rows. On SQLite it also runs quorvane-cli on ten times `rows` and compares its peak memory with GoalMegabytes. The SQLite ratio goal is the constant GoalRatio of 8. MariaDB's dialect is gaining KeyBlocks, and Snapshot will read rows in blocks of key order inside one transaction, so the driver holds one block at a time. I want the bench to confirm both the speed and the memory of that path.

Most of the work is SQL that MariaDB reads differently. By default `||` is logical OR there, not concatenation, and `IS DISTINCT FROM` is not accepted. So on MariaDB the table fill and both unrestored checks use CONCAT, and the null-aware inequality becomes `NOT (f <=> …)`. For the row series I use the sequence engine's `seq_1_to_N` table instead of the recursive CTE that SQLite uses. A recursive CTE over a million rows is probably slow on MariaDB and may hit its recursion limits. After filling I run ANALYZE TABLE so the planner has statistics before any timing. On MariaDB makeTable then returns early, and the other backends keep their current path.

Key blocks need a key, so mariaDbBench runs only keyed cases. These are `rows` with every hundredth row changing, `rows` with all changing, and ten times `rows` with all changing. As on SQLite, the cases at `rows` get five rounds and the large one gets one. cliPeakMemory makes its table keyed only on MariaDB and prints "key" or "no key" to match. Without a key, MariaDB would fall back to reading the whole result, which is what the memory goal is meant to catch. The 64 MB goal now applies to MariaDB as well as SQLite.

The ratio goal differs by backend, so GoalRatio becomes goalRatio(), giving 5 on MariaDB and 8 otherwise. PostgreSQL reports no goal anyway because the goal is attached only when goalRows is set. mariaDbBench selects the backend by setting QUORVANE_TEST_BACKEND to mariadb before building its Schema. The CLI also has to reach the same server. Its logon now carries `--driver` when the schema's logon names a driver. When the driver is empty, as probably on the other backends, the arguments stay as they were.

Some edge cases need care. The unrestored check must treat a NULL f as unrestored, which `<=>` and the explicit `OR f IS NULL` both do. The `%` in the MariaDB fill query sits among QString `%N` placeholders, so `seq % %2` must still arg-substitute correctly; the same pattern already works in the PostgreSQL check. The SQLite-only tail of cliPeakMemory stays gated on onSqlite(). The usage text and header comment need updating, and main dispatches `mariadb` like the other two.

For verification, the bench should run against the test MariaDB server from scripts/bench. It should show zero unrestored rows and zero rows left with spaces. The CLI peak at ten times `rows` should meet the 64 MB goal, and the all-changing run at `rows` should be at most five times the UPDATE. Separately, the change-run unit test has to expect MariaDB's keyed reads to cover every row and not just the rows that may change. Its reads are not narrowed, because its collations would match other texts, so progress runs over all rows.